On a board, the monitor's memory commands act on the plain memory array and ignore how the board maps it. A dump does not show what the processor reads while the jump-on-reset mirror is on, and a byte stored with m goes in without regard to where it lands, RAM or ROM, and without telling the user anything about it. Dumps should show memory as the processor sees it, and m should still be able to change any byte, ROM included, while saying something about the store when there is something to say. The startup banner should also tell users that Control-^ resets the board, and that R does the same at the prompt.

Right now change_memory puts the value straight into session.memory at session.current_location and then advances. dump formats session.memory from the current location and moves on by 0x100. With no board this is fine. With a board, though, BoardMachine now holds a view, which is memory as the processor reads it while the jump-on-reset mirror is on, and a memory map that marks each byte as Ram or Rom. Going straight to the array skips both of these, so the dump can disagree with what a running program fetches.

I do not want every command to work this out for itself. The shared helpers in machine_memory.hpp cover it. seen_memory(session) returns what the processor sees: probably the mirror view on a board while the mirror is on, and session.memory otherwise. dump uses that. For stores I build a CommandStores from the session, call store for each byte, and write stores.note() to the console once the stores are done. enter_bytes in the debug commands does the same, so m and the multi-byte entry behave alike, and step_over and S also move to the board-aware view, while L on a board takes its bytes through the board's map. The m comment stays accurate: it writes straight to memory, also inside the protected window, and now also into a board's ROM. I leave the monitor's command more powerful than the processor, since a ROM patch from the prompt is what a user wants. The note is probably empty in the common case and only speaks up in the unusual ones. That still needs checking against CommandStores before the comment can rely on it.

The options struct renames its board description from model to board, so make_session's clock_mhz and the two startup banners read options.board->board. The banners gain the Control-^ reset key next to Control-\ for BREAK. The non-debugger banner also points to R at the prompt, which is the new reset_command in kBoardCommands.

Tests should check that a dump taken with the mirror on shows the mirrored bytes. They should check that m into a Rom address changes the byte, and that the note is written once per command and not once per byte. They should also confirm that with no board, m and d behave exactly as before.